An installed copy of the game should never write its save into its own program folder. Today, whoever can write into that folder gets the save placed there, so running an installed copy as the superuser drops a save into the package manager's files. The save should go to the player's data folder for any installed copy, whoever runs it. A copy run where it was built or unpacked should keep saving beside the program, as it always has, and use the data folder only when nobody may write beside the program.

Right now `saveFile` returns the path beside the program whenever the data folder is empty or `QFileInfo(programFolder()).isWritable()` is true. Otherwise it returns the data folder path. The only thing it asks about the program folder is whether it can be written. For an ordinary user on an installed copy that answer is no, so the save lands in the data folder. For the superuser, or on an install whose folder happens to be writable, the answer is yes, and the save goes into the installed tree. That tree belongs to the package manager, so writing there is wrong even when it works.

The fix is to give `saveFile` a way to tell an installed copy from any other copy. A writability check can't do that, which is the whole problem. Guessing from the path or the folder's owner would be fragile and would depend on the platform. I'll have the install step leave a file named "installed" beside the program and check for it through `p.programFile`. The rule becomes: an installed copy always uses the data folder. Any other copy uses the folder beside the program if that folder can be written, and the data folder if it can't. An empty data folder still falls back to beside the program as before. Whether the install rules actually write that file still needs a look, and so does the install test, which hands a real installed folder to the unit test.

The old `AReadOnlyProgramFolderSavesInTheDataFolder` test depends on the folder being read-only. It skips itself for the superuser unless given a read-only-mounted folder through `RUMIE_READONLY_PROGRAM_FOLDER`. That framing no longer fits. I'll replace it with `AnInstalledCopySavesInTheDataFolderWhoeverRunsIt`, which reads `RUMIE_INSTALLED_PROGRAM_FOLDER`; the install test's side has to switch to that name too. When run alone, the test writes the marker into its own temporary folder and leaves an old save there. It then checks three things: the new save appears in the data folder, the old save is byte-for-byte untouched, and the folder's list of entries is unchanged. Because it no longer relies on permissions, it can run as the superuser, and all the per-session permission flipping and restoring goes away.

The rule itself gets a table test with four rows: installed or not, crossed with writable or read-only. Only the row that is not installed and writable saves beside the program; the other three go to the data folder. The read-only rows are skipped under the superuser, because the superuser writes into read-only folders anyway. Each row clears the marker and writes it again if needed, sets the permissions, checks `saveFile()`, and then restores write permission so the temporary folder can still be cleaned up.

`SealedFolderSeams` backs the test where saving must fail, and `AFolderNobodyCanWriteFailsTheSave` should fail no matter which rule picks the location. Sealing only `/proc` as the program folder isn't enough, because the save would simply be sent to the data folder. So I'll also point `dataFolder` at a path under `/proc`, and neither place can be written.

Edge cases: a stale marker left in a build folder would send that copy's saves to the data folder. That is acceptable, because the marker only ever comes from installing. A game saved by an older installed copy and left beside the program stays there, ignored and unmodified, which is exactly what the byte-for-byte and file-list checks pin down. Both ways of loading, the continue menu and the load command, should still find the save in the data folder.